The top navigation bar keeps fixed pixel room around its captions, and that room is sized for a 720-line screen. The font already scales through UiMetrics::fontPx, but the bar's height, the logo's height, the height of each entry and the spacers between items stay at the same raw pixels at every resolution. On larger screens the bar looks cramped and out of proportion with the rest of the scaled UI. The padding should grow with the screen the way the text does.

Right now NavigateWidget takes the menu font's height, which scales with the screen, and adds fixed amounts to it. It adds 40 for its own fixed height, 10 for the logo label and the scaled logo pixmap, and 20 for each entry's height. The gap() spacer is also a literal 20 by 40. These numbers were picked at 720 lines, so at higher resolutions the text grows while the margins around it do not. That mismatch is the whole problem.

I'll keep the three paddings as named constants, with a comment saying they are at 720 lines. That matches how the side panel, the shortcut bar and the count indicator describe their lengths. Each constant gets passed through UiMetrics::px at the point of use, and the spacer's size goes through it too. The logo's height is computed once and used for both setFixedHeight and scaledToHeight, so the label and the pixmap can't drift apart.

I'm not scaling the font height itself. fontPx already did that, and scaling it again would double the effect. The entry width stays as screen width times 3/4/7, since it already comes from the real screen width. I'm not changing any other fixed lengths further down in the constructor either.

A test should pin down two things. First, at 720 lines the bar, the logo and the entry heights are the same as before. Second, at a larger resolution the padding above the font height grows by UiMetrics' factor. Rounding in px could differ by a pixel between the three paddings, which is acceptable.